The tests that need a real window manager (maximising, restoring, full screen, keys as a person presses them) can only run in one test file today, because the code that starts a private Xvfb with openbox and reruns the tests in a child on that display lives inside it. Other test files now need the same thing. One example is checking that an alarm ring takes the keys and the focus from an open screen under a real manager. The managed-display support should be usable from any test file, and the existing window tests should behave exactly as before.

The file defines a ManagedDisplay class together with the kManagedChild environment name ("ALARMCLOCK_TEST_MANAGED_DISPLAY") and a managedChild() helper that checks whether that variable is set. The class does several jobs. It writes an openbox rc.xml into a temporary directory with Super+Up bound to ToggleMaximize and Super+F bound to ToggleFullscreen. It starts Xvfb with -displayfd 1, -nolisten tcp and -noreset, then reads the display number from its stdout. It starts openbox on that display and waits until xprop finds _NET_SUPPORTING_WM_CHECK on the root window. It records a failure message if any step goes wrong, and it tears both processes down in its destructor. Its runChild() sets QT_QPA_PLATFORM=xcb and the child marker, then runs a filtered child test and expects it to end well, with no SKIPPED and with PASSED.

None of this depends on scaled images or on this file. It relies only on testsupport pieces such as waitUntil, kBusyMs and runChildTest. Another test file now wants the same managed display, for checking that a ring coming up over open screens and alerts behaves properly with real focus and keys. Copying the class there would mean two copies of the openbox configuration, the Xvfb start-up and the child marker. The two could drift, and a child started by one copy might not be recognised by the other. So the class, the constant and managedChild() move to a shared test header, tests/common/ManagedDisplay.h, in the testsupport namespace. This file includes that header and pulls in testsupport::ManagedDisplay and testsupport::managedChild with using-declarations, so the code here that calls them keeps its unqualified names.

One alternative is to keep the class here and expose it some other way, such as a test fixture both files derive from. A plain header is simpler and matches how the other testsupport helpers appear to be used. Another option is a macro for the child check. I prefer a function: it stays a function, now in the shared namespace.

Some care is needed in the move. The environment name has to stay identical, because the child is this same program and checks it. The header needs its own includes for QFile, QProcess, QProcessEnvironment, QTemporaryDir and gtest, since runChild uses EXPECT_ macros. Those are probably no longer needed here, although QProcess still is, for xdotool in managerKey. The header also needs kBusyMs from whatever testsupport header defines it. This file keeps its own using testsupport::kBusyMs, since serverSize, managerKey and the tests use it. If the header defines non-template functions, they must be inline so that two test files linking into one binary do not clash. The destructor order also has to stay the same: openbox is terminated before Xvfb, with a kill after kBusyMs if a process will not end.

The comment about the server not resetting belongs with the class. It explains why -noreset is passed: a probe client leaving while openbox connected made the server refuse openbox. That comment moves into the header together with the class.

For tests, nothing new is needed in this file. The existing maximise, restore, rotate, F11, full-screen, settings and Escape cases are the check that behaviour is unchanged: the child must still be recognised as managed, with no SKIPPED and with PASSED. The other file's new ring-over-screens tests then exercise the shared header from a second place. Building both files into one test binary also confirms there are no duplicate symbols.